Several of the particle and emitter test files have drifted from the project's formatting style. Hand-aligned initializer lists in the shipped emitter data test have uneven column padding, and the key list in its completeness check wraps in a way the formatter would not produce. Sibling test helpers and tests have similar stray spacing, odd brace placement and hand-wrapped lines. The wanted outcome is for these files to read exactly as the formatter would leave them, with no change to what any test checks. Then formatting checks pass and later edits to these tests carry no unrelated whitespace noise.

The shipped emitter data test declares EFFECTS and PICTURES as brace lists whose columns were padded by hand. The padding is inconsistent: some entries get extra spaces and others get none, so the columns do not line up the way the formatter aligns tabular initializers. The loop in EveryEffectIsDescribedWholeWithThePicturesOfTheAr... lists the emitter keys, from "aX" through "velocityGen", packed into lines with no column alignment. A formatter pass would rewrite all of these, so the file currently fails a format check and would produce noise in any later edit.

I want to run the formatter rather than fix the spacing by hand. That way the result matches whatever the configured style decides. For EFFECTS and PICTURES that means five and six columns per row with each column padded to its widest entry. The key list becomes an aligned grid, five entries per row, with "velocityGen" alone on the last row. Realigning by hand would probably drift again. The same pass also touches the sibling files. In the emitter text helper, the keys map goes to one pair per line, and the WriteEmitter signature joins onto a single line. The PEmitterSpriteTest fixture's closing brace splits onto its own lines. Long emit calls break after the assignment. Trailing comments get realigned, and the fade test's case table goes to one case per line.

Because this is purely whitespace and line breaking, the main thing to check is that no token changes. The set contents, the order of the keys in the loop, the ENDLESS set and the map values must all stay identical. String literals such as "percentHoldState." must not be split or altered. The closing-brace fix in the emitter sprite test's class is one spot where a brace's placement changes rather than just spacing. Moving the closing brace of the method away from the class's closing brace keeps the same meaning.

No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.